The runner writes its HTML report through its own private file writer. Other written files, such as pictures, artifacts and goldens, go through the shared file-writing helper. That helper makes missing folders quietly and reports only "cannot write <path>", with no reason from the system. A failure on those files is harder to diagnose than a failure on the report. We want one way of writing files, and every write failure should say which file failed and why, whether the folder could not be made or the system refused the file.

Today the run file keeps a local WriteText. It opens with fopen, writes with fwrite, closes, and returns strerror text on failure. CheckReportPath first calls create_directories on the report's parent and builds "cannot make its folder: …" itself, then truncates the report with WriteText. WriteReport calls WriteText again with the HTML. Both print "cannot write the report <path>: <reason>". Meanwhile WriteFile in the picture code also creates the parent folder, but it ignores that error_code, writes through an ofstream, and only says "cannot write <path>". So there are two writers, one of them less informative.

Instead of leaving WriteText in place, or copying its folder logic somewhere else, I'll move its behaviour into WriteFile. WriteFile will return false with "cannot write <path>: cannot make its folder: <message>" when create_directories fails, and with the strerror reason when fopen, fwrite or fclose fails. Since fclose can clobber errno, I'll keep the errno from right after the write and use it when the write itself fell short. Then the run code drops WriteText and its cerrno, cstdio and cstring includes, and calls WriteFile from both places. Because the error message now begins with "cannot write <path>", the run messages shorten to "quillon-run: the report: " plus that error, so the path is not printed twice. CheckReportPath still returns kUsageStatus on failure. An empty folder part, meaning a bare file name, still skips directory creation.

Every other WriteFile caller now gets folder-creation failures as a distinct message and gets system reasons, and its callers probably need a look to check they print the error. A test should pin down three cases: a report path whose parent cannot be created gives the folder message, an unwritable path gives a strerror reason, and a normal path still produces the file.